Every database backend repeats the same rule for its answers: the number of columns reported is never more than the number of column descriptors that follow. The Sybase describe-column path writes its own inline copy, and the Oracle and Informix backends each keep a private helper for it. The rule should live in one shared place, so that every backend applies the same bound and it cannot drift between them.

Today QelReqDescribeCol clamps st.NbCols inline to the range from 0 to the size of st.ColDescs before it calls QelSendDescribeCol. The Oracle file has its own QelColumnsOf taking an OraStmtSlot, and the Informix file has ColumnsOf taking an IfxStmtSlot. All three do the same std::clamp, against ColDescs or Columns depending on the backend. Because the slot types and the member names differ, a helper that takes a slot cannot be shared. So I am adding a template QelColumnsOf to the shared answers header. It takes the entries container and the count, and it bounds the count by entries.size(). The header now needs <algorithm>. Each backend then passes its own container: ColDescs for Sybase and Oracle, Columns for Informix.

Behaviour should stay the same everywhere. Negative counts become 0, and counts larger than the descriptor table are cut down to its size. Informix still passes NbCols minus AddedOrderColumns on exec-direct, and that difference can be negative, so the lower bound matters there. A test should pin this down: an NbCols larger than ColDescs sends only ColDescs.size() entries, and a negative count sends none.